A few source lines run past the project's line-length limit: the `dataPath` expectation for "game.dat" in the installed-game folders test, and the `readSettings` call in `loadConfig`. They should be wrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the `GameFolders` test `InstalledGameWorksInThePlayersFolder`, most expectations already break after the first argument of `EXPECT_EQ`. The `savePath` check for "options.dat", for example, puts the expected path on a second line. The `dataPath` check for "game.dat" still sits on one long line, probably over the column limit. The same problem shows up in `loadConfig`, where the `readSettings(store, dataPath(loaded->folders, "game.dat").c_str(), &problems)` assignment is a single overlong line.

I'll wrap the test expectation the way the neighbouring `savePath` check already does, with the expected path on a continuation line. In `loadConfig` I'll break after the `=` so the call stays whole on its own line. This is what the formatter would produce anyway, and it avoids splitting the arguments by hand. Only whitespace changes. The asserted path, under usr/share/games/letter-row, and the settings load are untouched, so the existing test still pins the same behaviour and no new test is needed.